Every sector the signature scan tests is offered to MPEG audio first, which means looking up the same fixed "ID" entry again each time, plus an out-of-line lookup call per group. Scanning large disks should be cheaper per sector, with exactly the same carved results.

Today `SignatureGroup::Find` lives in the source file, so the hot per-sector loop makes a real call for every group, even though most sectors are turned away by the `firstBytes` check alone. On top of that, the walk uses `kMpegAudioKey` to look up "ID" in the two-byte group at offset 0 on every sector, hashing a constant key each time. That answer never changes once the index is built. I am moving `Find` into the header so the first-byte check can be inlined. I am also adding a `mpegAudio` pointer that `BuildSignatureIndex` fills once, after all groups have their entries, and only where `sigLength == 2 && sigOffset == 0`. I prefer this to caching in `SignatureWalk` because the group owns that entry.

The pointer stays null in every other group, and also when no MPEG audio type is selected, so callers must check it. It points into an `unordered_map` that is not changed after building, so it stays valid. The walk probably needs reworking so it takes the entry from the group instead of the constant. A test should check that carved items, aliases and skips match the old results, with and without MP3 selected, including sectors that begin with "ID", "RI" or frame sync.